In the autotracking settings, a zone profile whose preset exists on the camera is still reported with presetStatus 0, as if the preset were missing. Each profile should report whether its preset is actually known on channel 1, so users can see which zones are correctly linked to presets.

currentZoneEditContext fills in the camera position and picture format. It never sets presetKnown, so anything that asks whether a profile's preset exists gets no answer. Every profile then reports presetStatus 0, even "street", whose preset number 1 is defined on the camera. The fix is to ask PTZ::presetHandler(1) for channel 1's presets and set presetKnown to a lambda that checks whether a number is in that list. The lambda captures a copy of handler->presets() when the context is built, instead of keeping the handler. That gives a snapshot per request and keeps the lookup out of the zone code. If no handler exists yet, presetKnown stays unset, and the result is probably the same as today. Negative numbers never match, which guards the cast to uint32_t.

The integration test should add preset 1 "street" to the simulated camera before the server starts. It should then wait until getAutotrackingSettings reports presetStatus 1 for profile 1, because the presets component may find the preset only after startup. Profile 2 "corner" has no preset and should still report presetStatus 0.